Message box reports can kill or freeze the host program. If standard error is a pipe whose reader has gone, the box text, the terminal prompt and the "answered:" report raise SIGPIPE and the process dies. If VIVORA_MSGBOX_LOG names a FIFO that nobody reads, the box waits forever on opening it. Boxes should never do either: a report nobody can receive should be dropped, and the host's signal state should be left as it was. Separately, a scripted answer that the box does not offer is reported as "(scripted)". It should say "(the safe default)", because that is what answered it.

Today the box reaches the outside world in three ways. askTerminal writes the caption, text and "Choose …" prompt through std::cerr. appendToLog, when no log file is set, writes the "[caption] … answered: …" block to STDERR_FILENO through writeWhole, which is a bare ::write. When VIVORA_MSGBOX_LOG is set, appendToLog opens that path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes one line. Each of these can fail badly. Writing to a pipe with no reader raises SIGPIPE, and under the default action that kills the host. Opening a FIFO for writing with no reader blocks in open.

For the writes I want to use platform::detail::writeQuietly, which the file layer also uses for its pipe streams. The new test expects that after two boxes into a closed pipe, SIGPIPE is neither blocked nor pending. I take that to mean writeQuietly keeps the signal from reaching the host and puts the mask back, though I still need to check how it does that. A small helper, tell, sends a whole string to STDERR_FILENO through it. askTerminal then builds its header and its prompt as strings and passes each through tell instead of streaming to std::cerr. The prompt becomes one write, so it appears whole.

For the log file, I open with O_NONBLOCK added. A FIFO with no reader then fails the open, with ENXIO as I understand it, and the existing "if (fd < 0) return" drops the record. Once the open succeeds I clear O_NONBLOCK with fcntl, so the write itself blocks as before and no record is cut short by EAGAIN. The file layer does the same thing around its own open.

The reporting logic also has a bug. Inside the script branch, an answer the box does not offer is replaced with safeDefault right away. The later check with offers then sees a valid answer and leaves answeredBy as "scripted". I drop that early replacement so the shared check after the terminal step handles it and names "the safe default". The same check now covers script, terminal and nobody alike.

The nullptr answeredBy for "asked" mixed up two things: who answered, and whether the person saw the box. If the terminal gave no usable answer, the safe default stepped in, answeredBy became non-null, and the box was printed to stderr a second time even though it was already on the terminal. So appendToLog gets a separate seen flag, passed as asked. answeredBy is always a string, and the stderr report is written only when the box was not seen. A box seen on the terminal but left unanswered, for example at end of input, is therefore not repeated.

The tests should pin down a few things. With the script "retry", "ok" on two MB_RETRYCANCEL boxes, standard error should carry "answered: retry (scripted)" for the first box and "answered: cancel (the safe default)" for the second, and an unscripted MB_YESNO box should still be answered "no" by the safe default. A forked child with the default SIGPIPE action, its stderr set to a pipe with the read end closed, should show two boxes exiting normally with SIGPIPE neither blocked nor pending. A log path that is a FIFO with no reader should return promptly with the record dropped.